Every resize of an RGBA image clears the whole pixel buffer, even when the caller (such as the BMP reader) is about to write every byte itself. Large images pay for a full extra pass. Existing callers must still get a zeroed image.

Today `RgbaImage::Resize` checks `ImageSizeAllowed`, computes the byte count (the cap rules out overflow), grows the buffer when `capacity_` is too small, sets `width_` and `height_`, then memsets the whole buffer to zero. That clearing is right for callers that draw only part of the image. The BMP decoder, though, now writes all four bytes of every pixel, giving 0, 0, 0, 0 for key-coloured pixels instead of skipping them. So for it the memset is wasted work.

I'll move the sizing into a `ResizeForWriting` that leaves the contents alone, and have `Resize` call it and then zero `width * height * 4` bytes as `size_t`. That keeps `Resize`'s contract unchanged, which is better than adding a flag to it. When the capacity is reused, the buffer keeps stale pixels from an earlier, larger image. So the new call is only correct for callers that overwrite everything. The header needs the declaration, and any other callers still need checking. Tests should pin down that `Resize` still returns all zeros after shrinking a filled image, and that a failed size check returns false.